Legal-move generation is on the engine's hot path, yet each row of the board is still assembled into its bitboard one cell at a time, and every move bit is turned back into a board cell through an out-of-line function call. Both should get cheaper, without changing which moves are found or which cells they map to, on any machine byte order.

Today RowBytes builds a row's 64-bit value by looping over columns 1 to 8, shifting each Board cell into its own byte with cell 1 lowest. On a little-endian machine that is exactly the layout the eight bytes from Board[10 * row + 1] onward already have, so I can read them with a single std::memcpy. I prefer memcpy to casting the pointer to a uint64_t pointer, because it sidesteps alignment and aliasing trouble, and compilers turn it into one load. The choice goes through if constexpr on std::endian::native, which needs <bit> and <cstring>. On other byte orders I keep the loop, now indexing from the same cells pointer. The eight bytes stay inside one row's columns 1 to 8, so the read never reaches the border cells. Taking the address as a uint8_t pointer probably assumes Board holds one byte per cell, which I should confirm.

CellOfBit maps 10 * (bit / 8 + 1) + bit % 8 + 1 and is called for every move found, so I move it into the header as an inline function with the same body and drop the out-of-line copy. Tests should pin down that LegalMoveBits gives the same results on a range of positions, and that CellOfBit still maps bit 0 to cell 11 and bit 63 to cell 88.